Several windows each carry their own small helper that shows a stop-sign message when a database save or delete fails. Each helper joins a fixed message with the driver's error text, shows a stop sign, and is copied almost word for word. I want a single shared way to report such failures, so all windows word and show them the same way and future fixes land in one place.

In this window, updatePrices ends with a commit when j is 1. Otherwise it saves SQLErrText before rollback(), since rollback clears it, then rolls back. Both failure paths call a local reportNotSaved. That helper shows kNotSaved alone when the error text is empty. If not, it appends a newline and the error text, then shows a stop sign through host::dialogs(). w_siimodify has a near-identical reportNotDeleted built around kNotDeleted. The only difference is the base message, so I pass it as an argument to one shared function in tools instead of keeping per-window copies.

I put it in tools/failure.h as tools::reportFailure(message, errText). I drop the local helper. I also drop the dialogs include here, because nothing else in this file appears to use it. The shared function has to keep the exact behaviour: no trailing newline when errText is empty, and the StopSign icon. The caller must still capture SQLErrText before rollback. A test should set a recording dialogs object and check the text and icon, both with empty and with non-empty error text. Other windows with similar helpers probably need the same treatment and still need a look.